The test for the main ledra executable's command-line answers starts and reads its own process by hand, duplicating the shared helper that runs ledra-cli. That helper should be able to run any program, so both tests share one way of running and reading a child process.

Today runCli always starts LEDRA_CLI. It can cap file size through a child-process modifier, gives up after a minute with code -1, and returns the exit code with stdout and stderr decoded as UTF-8. The executable test repeats most of this with its own QProcess: it sets the working directory to the home folder, waits 30 seconds, and decodes the output itself. I add the program as a trailing parameter that defaults to LEDRA_CLI. That way every existing call still compiles and behaves as before, which is better than writing a second helper with the same body. The catch is ordering: callers that want another program must pass 0 for fileSizeLimit first.

runCli sets no working directory. So once the executable test moves onto it, the check that no file named after the argument was made has to look in the current folder, not the home folder. The timeout also grows from 30 seconds to the helper's minute. If the program fails to start or times out, the test fails on the exit-code comparison, because the code is -1. The existing argument rows should still pass unchanged.